Every exchange window builds its own transfer status by hand, with the same two lambdas that append lines to a memo and set the connection label to "SI" or "NO". These copies can drift apart. All windows should report transfers the same way, from one shared place.

In Tfrmobservsecftp::btn_cargarClick the TransferStatus is written out inline. It has one lambda that appends each line to Memo1 and one that sets lblconex to "SI" or "NO", and the third member is left empty. The same block appears in TFrmCompeteso, TFrmObservFtp and TFrmfaltasftp. TFrmEvasecimparteftp and Tfrmevaprimparteftp each carry a private member for it. The windows share the EvaluationWindow base, which already owns exchangeChannel, so that base is the natural home for a protected transferStatus(memo, label). A per-window helper would just keep the copies.

The helper captures the widget pointers instead of this. That is fine as long as the memo and the label live as long as the window, which they probably do. Some windows currently route lines through addLine, not appendPlainText. TFrmObservFtp and TFrmfaltasftp should get a check that addLine does nothing beyond appending to Memo1, or their behaviour shifts. I need to remove the two private member declarations from the headers. A test should pin down that lines land in the memo and that the label reads "SI" or "NO".